The main window always opens at a fixed spot with its full layout size, whatever the screen. On a small display, a laptop with scaling, or a monitor whose taskbar takes space, the lower or right part of the window falls outside the work area. The controls there cannot be reached, and the window cannot be dragged far enough to show them. The window should open fully on screen where it fits. Where it does not fit, it should be moved in and, if still too big, shrunk. The rest of the layout should stay reachable by scrolling with the scroll bars or the mouse wheel.

Today `Window::create` turns the fixed client size (`kClientWidth` by `kClientHeight`, the height being 880) into a window size with `AdjustWindowRectEx`. It then calls `CreateWindowExW` at (100, 60) with `kWindowStyle`. Nothing looks at the monitor, so on a work area shorter than the window plus 60 pixels the bottom of the layout is simply off screen. Every control is created at its layout coordinates (`spec.x`, `spec.y`) straight into the main window, so the layout has no way of moving relative to the window.

I want to split the decision from the Win32 calls. The decision is where the window goes and whether it needs bars. It belongs in a plain function, `place_window` in `platform/window_placement.h`. That function takes the work area as a `ScreenRect`, the wanted origin, the full window size and the scroll bar thicknesses, and returns a `WindowPlacement` with position, size and the two bar flags. The Win32 side only gathers its inputs in `main_window_placement()`. That means the work area of the monitor nearest (100, 60) from `GetMonitorInfoW`, with a very large rectangle as fallback if that call fails, plus `SM_CXVSCROLL` and `SM_CYHSCROLL`. The thicknesses matter because adding one bar takes room from the other direction, which can in turn make the second bar necessary. That interplay is probably the fiddliest part of the placement function.

For scrolling I could put all controls in a child container and move that, but then every control's parent, focus handling and `WM_COMMAND` routing would change. Instead I keep the controls where they are and scroll the main window itself. `ScrollWindowEx` with `SW_SCROLLCHILDREN` shifts every child in one call and invalidates the exposed strip. The state needs `scroll_x` and `scroll_y` to remember the offset. `add_control` must subtract them, so that a control created while the window is scrolled still lands at its layout position.

The scroll bar handling goes in `window_proc`. `WM_VSCROLL` and `WM_HSCROLL` with a zero `lparam` come from the window's own bars; a nonzero `lparam` would be a scroll bar control and must be left alone. The range runs from 0 to the layout extent minus one, and the page is the client extent. Line steps are 20 pixels and page steps are one client extent. Thumb tracking uses `nTrackPos` from `GetScrollInfo`. `SB_BOTTOM` just asks for the full layout extent. `scroll_layout` clamps every request to the range from 0 to the layout extent minus the client extent, floored at zero, and returns early when nothing moves. The mouse wheel scrolls vertically only when the window has `WS_VSCROLL`, by 60 pixels per whole `WHEEL_DELTA`. Without the bar, the message falls through as before. The focus and `WM_NEXTDLGCTL` handling stays as it is.

A few edge cases need care. The bar flags must go into the style at creation, and the range must be set right after `GWLP_USERDATA` is stored. When the window fits, no bar is added and `scroll_x`/`scroll_y` stay zero. In that case `add_control` behaves exactly as now. The new `<algorithm>` include is for `std::max` and `std::clamp`.

Tests should pin down `place_window` without any window. A window that fits keeps (100, 60) and gets no bars. One that overflows right or bottom is moved in. One larger than the work area is shrunk to it with the matching bar flag, and the other dimension allows for the bar's thickness when both are needed. A work area with a nonzero left or top edge is respected. The scrolling itself is easiest to check by hand or in a GUI script on a small work area, confirming that the bottom controls come into view and are clickable.